Column text is becoming an owned string returned by value, since a record's file name is now a view into its path rather than a stored string. The search helper that hands out a record's text for a target returns a reference into that column text, which would then point at a temporary. Searches still need each record's text, cheaply and without copies.

Today GetSearchText maps the target index (0 to 5) through the TargetColumns table to a column key. It then returns ColumnText's const reference, or a static empty string when the index is outside the table. Once ColumnText returns std::string by value, that reference would outlive its temporary. Keeping the table and copying each text would cost an allocation per record per search. Instead I return std::string_view and call the record's getters directly: FilePath, FileName, and GetTitle/GetArtist/GetAlbum/GetComment with the tag mode. Any other target gives an empty view. This drops the table and the dependency on column keys. I still need to check that each getter returns storage owned by the record, such as a reference or a view into it, not a temporary. Otherwise the view dangles in the same way.

The header declaration changes to match and needs <string_view>. Every caller of GetSearchText needs a look. Anything binding const std::string& or relying on c_str and a null terminator has to accept a view. Tests should pin down each target 0 through 5 returning the right text, and that tag mode reaches the tag getters. They should also check that -1 and 6 give empty text.